On Windows the command prompt does not expand wildcards, so running xbm2bmp with something like "-d out *.xbm" hands the program the literal text "*.xbm", and nothing gets converted. Users expect the pattern to pick up every matching file in the current folder, including ones with non-ASCII names such as "café.xbm" or "日本.xbm". A pattern that matches nothing should be reported under the name as typed, the same way a missing file is. The test suite needs a way to run the program exactly as a user types it at the prompt, in a chosen folder.

Right now the test helper has one way to start a child. `Launch` builds a command line by quoting the program path and each argument, then calls `CreateProcessW` with the program as the application name and no working folder, so the child inherits the test's current folder. `RunProcess` wraps that. It picks fresh stdout and stderr file names under `scratch` on every run, because under Wine a file the exited child just wrote may still be held open for a moment. It then launches the child and reads both files back. That is enough for tests that pass explicit paths. It cannot show what happens when a user types a wildcard at the prompt, because here nothing goes through cmd.exe and nothing runs in the folder the files live in.

For the wildcard behaviour, the meaningful test runs the program through the command shell, inside a folder of sample files, with the line written exactly as a user would type it. I can't build that on `RunProcess` with "cmd.exe" as the program. `Launch` quotes each argument on its own, and cmd has its own quoting rules, so the line it sees would not be the typed one. The cleaner route is `cmd.exe /s /c "<line>"`. With /s, cmd strips only the outermost quotes and runs what is between them as written. That leaves the test free to quote the program path itself, since the path may contain spaces.

So I split the Windows launcher. A lower-level `LaunchCommandLine` takes a finished command line and a folder. It passes nullptr as the application name, so `CreateProcessW` takes the program from the first token of the line; that is how "cmd.exe" gets resolved. It passes the folder as the current directory, or nullptr when the folder is empty so the child keeps this process's folder. `Launch` keeps its quoting and hands the result over with an empty folder. That should behave as before, since the first token is the quoted program path; it is probably a full path, so no search is involved, but that is worth a glance. The handle setup, the wait and the exit code of -1 on failure stay as they are.

The run-numbering and file-slurping part of `RunProcess` is the same for both paths. I pull it into `Collect`, which takes the scratch folder and a callable that gets the two output paths and returns the exit code. `RunProcess` and the new `RunInCommandShell` each pass a lambda. A `std::function` is plenty here; this is test code and speed does not matter. `RunInCommandShell` exists only under `_WIN32`, and the header declares it under the same guard.

The program itself also has to change: its entry point must expand the arguments before `Run` sees them. That work happens in the CLI's main and a new wildcard module, not here. While I'm there, setting `SEM_FAILCRITICALERRORS` keeps an empty drive from raising a system message box.

The test should build a folder holding "cafe.xbm", "café.xbm", "日本.xbm" and a "notes.txt". It runs the program with "-d out *.xbm" through the shell and expects exit code 0 and "3 converted, 0 failed, 0 skipped" in stderr. Each output should match a direct conversion of its source, which also shows the non-ASCII names survive the wide command line. The text file must be left alone. Then "nothing*.xbm" and "missing.xbm" should each exit with 1 and report "xbm2bmp: <name>: cannot be opened or read" using the name exactly as typed.